Several text and code-area conversions swallow out-of-memory failures and report them as ordinary results. Decoding a code area or stream returns "no result" as if the data were bad, turning code bytes into text returns an empty string as if the code were empty, and turning text into bytes returns "no result" as if a character were unknown. A caller cannot tell a real memory failure from bad or empty input, and an empty string can quietly replace real code. An allocation failure should surface as an allocation failure, and these functions should only report the conditions they actually check.

Right now DecodeCodeArea, DecodeCodeStream, CodeBytesToText and CodeTextToBytes each wrap their body in a try block that catches std::bad_alloc. DecodeCodeArea and DecodeCodeStream return std::nullopt from that handler, CodeBytesToText returns an empty std::string, and CodeTextToBytes returns std::nullopt. DecodeCodeArea even calls DecodeCodeStream, so the current-format path is wrapped twice. The same pattern runs through other parts of the project: CartTitleText returns an optional only so it can report a caught bad_alloc, ApplySplices returns bool for the same reason, and the old-format compressor and page loader do the same.

The trouble is that each of these return values already means something else. For CodeTextToBytes, std::nullopt means a character with no byte, and the caller probably reads the fault it filled in. A caught bad_alloc returns std::nullopt without touching the fault, so the caller reports a fault that never happened. CodeBytesToText is worse: an empty string is a valid answer for empty code, so running out of memory while showing a cart's code quietly becomes "there is no code". DecodeCodeArea's std::nullopt stands for a wrong area size or a stream that will not decode, so a memory failure looks like corrupt data.

I am removing the local handlers entirely and letting std::bad_alloc propagate. I did consider giving every function an error type that names memory failure as a separate outcome. That would mean reshaping every signature, and every caller would need a branch for a case it cannot handle any better than the layer above. Memory exhaustion is not a property of the input, so it belongs with whatever handles failures for the whole operation, not in each small converter. Once the handlers are gone, the return types say only what the code checks: CartTitleText can return a plain std::u16string, and ApplySplices can return void. Before relying on this, I still need to confirm that some outer layer catches exceptions, and that none of these functions or their callers are marked noexcept. Otherwise an allocation failure would end the program instead of being reported.

Afterwards the meanings narrow. DecodeCodeArea returns std::nullopt for a size other than kCodeAreaSize or when DecodeCodeStream or DecodeOld reject the data. DecodeCodeStream still rejects a stream that does not start with kCurrent. CodeTextToBytes returns std::nullopt only after filling in the fault, when one was given. CodeBytesToText returns an empty string only for empty input. The raw-byte fallback for text that is not UTF-8 and the handling of CRLF pairs and the variation selector stay as they are; only the indentation changes.

Beyond this file, the callers need updating. ApplyCartTitle should drop its checks on the two title results and use the strings directly. Whatever checked ApplySplices' bool must stop doing so. LoadHtmlPlayer now returns nullptr only when the file cannot be read, and its callers need a look. CompressOldCode and OldConsoleCodeArea keep their optional returns for length and fit, but a std::nullopt from them should no longer be read as a possible memory failure. Any code that handled "empty text" from CodeBytesToText as a soft error should probably be checked as well.

Tests should pin down the remaining contracts. An area of the wrong size gives std::nullopt. Text with an unknown character gives std::nullopt and sets the fault's position and code point. CRLF becomes a single newline byte. Empty bytes give empty text and non-empty bytes never do. Round trips through CodeBytesToText and CodeTextToBytes are unchanged. Where the project has a hook for failing allocations, a test should check that std::bad_alloc comes out of these functions instead of a plausible-looking empty result.